The console's account storage only works on a local SQLite file. Operators who run several console hosts, or who keep their data on a PostgreSQL server, cannot point the accounts, audit records and forwarding outbox at a shared database. The account directory and its neighbours should work against a store chosen by address, either a SQLite file or a PostgreSQL database, and behave the same on either one.

Today AccountDirectory holds a shared pointer to host::SqliteStore. The file-local helpers KeepAnAdministrator and AppendRecord take that concrete SQLite type too. KeepAnAdministrator reads every account through ReadAccounts and refuses a change that would remove the last enabled administrator. AppendRecord builds an AuditRecord from the actor's name and address. Neither helper depends on SQLite itself. It only uses reads, audit records and transactions, so the whole directory can be written against a store that does not care which engine it runs on. I am making that engine-neutral store ConsoleStore. Its header replaces sqlite_store.h, and its Open takes a parsed store address instead of a file path. I prefer this to a parallel Postgres directory or templating on the store type. AutomationApi, AuditForwarder and HttpConsole all hold the same shared pointer, and one concrete type passed everywhere keeps the wiring simple.

The same type swap has to happen in the account directory header's forward declaration and in the members and constructors of the API, the forwarder and the console. The body of this file should stay the same except for the type names. The store tests become parameterised over both engines, with an external connection per engine for RunElsewhere. They should pin down that the last-administrator refusal and the audit records still behave identically on SQLite and PostgreSQL.